Today, when the serial link to the Nordic board dies, failed driver calls are counted as answered by the board. The health figures then say the board answered calls it never received. A dead link should count only as a port loss, never as an answered command.

CountCall bumps commandsSent for every driver call. It treats NRF_ERROR_SD_RPC_NO_RESPONSE as the board going silent. Everything else currently falls into the else branch and counts as commandsAnswered. That is wrong for the driver's own transport errors, such as a send that failed. The board never saw those calls, so "answered" overstates it. It also blurs a port loss with board behaviour. The driver's RPC errors sit at or above NRF_ERROR_SD_RPC_BASE_NUM. A plain SoftDevice result below that base really came back from the board.

The fix is to count commandsAnswered only when the result is below that base. The no-response branch stays as it is, and other RPC errors count neither way. I deliberately don't add another failure counter here. The port-loss path probably records those elsewhere, which still needs a look. A test should stop the board answering and issue a scan start, then wait for the soft reset. It should check that only portLosses and hardwareFailures move.